The event history window is awkward to use from the keyboard and hard to read. Enter starts a search only in the address and text fields, not in the date fields or the priority choice. A long acknowledgement note takes the room meant for the event's own text, and cut-off texts can't be read in full. When the store can't be read, the message gives only the raw error, without the plain-language problem. The CSV export dialog doesn't match the protocol file dialog, which is in Russian. All of this should be fixed, and the focused control should be easy to see.

Today the window marks "Найти" as the default button with setDefault(true). Because HistoryWindow is a plain QWidget with the Qt::Window flag and not a QDialog, that call does nothing. Enter searches only because returnPressed is wired on address_ and text_. The date edits from_ and to_ and the priority_ combo have no such signal connected, so Enter in them does nothing. That is the keyboard complaint.

I'll drop the returnPressed connections and the misleading setDefault. One event filter goes on all five filter widgets, and it catches Return and Enter on KeyPress, calls search(), and consumes the key. This beats adding signals for each widget type, because a date edit has no returnPressed and a combo's Enter handling differs. The filter treats them all the same. One edge case: the filter is on the combo itself, so while its popup is open the keys probably go to the popup view and choosing an item still works. That is worth checking by hand. I'll leave a short comment explaining why there is no default button, so nobody restores it. I'll also install FocusFrame on the window, as the alarm queue window now does, so the focused control is easier to see.

Columns come next. The tree stretches its last section, which is "Подтверждение", and showResults resizes only columns 0 to 3 to their contents, so the event text keeps the header's default width while the acknowledgement gets whatever is left. I'll give the columns names through an enum: kSeq, kTime, kAddress, kPriority, kEvent, kAcknowledgement. Then the bare indices in setText and setTextAlignment read clearly. I'll turn off stretching the last section and stretch kEvent instead. After the rows are filled, every column except the event is resized to contents, and the acknowledgement column is capped at 240 pixels so a long note can't crowd out the event. Text that is cut off needs a way to be read, so both the event cell and the acknowledgement cell carry the full text as a tooltip. The "не подтверждена" marker is short, so it needs no tooltip.

The read-error text now has the form "…%1 не читается: %2 (%3)". %2 is store.Problem(), the wording meant for the operator, and %3 is the raw store.Error(), which stays for whoever has to diagnose the fault. I still need to confirm that Problem() exists on EventStore and returns something useful after a failed Open or Search.

For export, the static getSaveFileName gives no control over the dialog's language. I'll build a QFileDialog and set it up in a static helper that takes the dialog by reference, declared in the header with a QFileDialog forward declaration. That way a test can inspect the dialog without calling exec(). The helper sets the title and the save mode, and calls RussianFileList, which is probably the same setup the protocol file dialog uses. It sets the name filters, "csv" as the default suffix, and "история.csv" as the proposed name. The filters use HideNameFilterDetails with a doubled pattern: the visible label is the text up to its last parentheses, so "Файлы CSV (*.csv)" shows while the last pair still gives the pattern. chooseExportFile runs the dialog and exports the first selected file only if the dialog was accepted and something was chosen.

Tests should cover these points. Enter in each of the five filters emits searchFinished. After a search with a long text, the event column has visible width and the acknowledgement column is at most 240. Both of those cells carry the full text as a tooltip. The prepared dialog has the right title, save mode, suffix, default file name and visible filter labels. The error text on an unreadable store contains both the problem text and the raw error.